The linker can place sections but cannot yet fix up the words that relocation entries name in a section's raw data. The link output therefore is not correct for any of the four device families: PIC18-style 16-bit, 16, 14 and 12. Resolving relocations is needed. A bad entry must not write anything or crash. That includes a symbol index outside the symbol table and a word beyond the data. It must produce a clear error instead.

The Linker class declares configuration readers, bytesPerWord and the overlap checks. It has nothing that rewrites section data from relocation entries. I want one dispatcher, doPatch. It takes the section's load start, its raw Data, the reloc, the symbol table and the string table, and returns false with err filled. It hands the entry to a per-family patcher: doPatchCore16E, doPatchCore16, doPatchCore14 and doPatchCore12. Only the 16E patcher gets loadStart and the string table, probably because its types need the section's address and the symbol name. The others stay narrower.

The shared work lives in a helper unit, not in each family. That covers symbol lookup with an index check, the target as n_value plus the sign-extended addend, the room check, building bank and page select instructions, and the traced write. The bit-level write itself is a static Linker::insertBits. It is static so the helper can call it without an instance. It copies bits srcBegin.. of value into bits dstBegin.. of a little-endian 16-bit word and keeps every other bit. It requires the field to lie inside the data, so callers check room first. A two-word write needs four bytes from rawOffset.

Tests should pin down several behaviours. Unchanged bits must survive insertion. An out-of-range r_symndx must give the error message. A word at the data's edge must be rejected with nothing written. A negative addend must wrap in 32 bits. An unsupported type in a family must give UNSUPPORTED_RELOC_TYPE.